Linking a database and toggling the mode are still stubs in the form. AddLinkedDatabase only writes a trace line and adds nothing to the DBList, and the UMToggleMode message is delivered but changes no state. The startup tests can only check that a trace fired. Linking should really put the database into the record's DBList, and the mode toggle should really set the mode, so that tests can check the actual outcome.

Today the startup test for plugin polling sets DefaultDB to an existing Orders.mdb, fires Timer1Timer, and checks that an "AddLinkedDatabase" trace appears. That is all the stub does: it calls DebugTrace. I am putting real linked-database handling into the other file: link-spec parsing in TTableObj, the pair-line splitting, and the per-table settings paths. Once linking works, the trace is no longer a meaningful check. The test should ask the widget instead: after one poll, f.DBList->Count() must be 1. That needs the ListBox header in the test file. The other checks stay as they are: the ContactChange trace, the CurrentRecordID match, and BatchBusy being false.

In the message table, UMToggleMode (0x8384) currently has no setup and no check, so it would pass even as a no-op. I give it a setup that sets f.iMode to 7, a value that means nothing to the form, and a check that iMode ends up as 1. This pins the handler down to setting mode 1 from an unknown state. A handler that only flipped a bit would fail. I should confirm that 1 is the intended default mode in the handler I write.